When the fishing worker thread fails, the panel never finds out. This happens if building the run's host throws, if the cycle throws (an OpenCV or runtime error, for example), or if no host gets made. The thread just ends, and the panel keeps showing a live run: start is disabled, stop is enabled, and recording continues, but nothing happens. The worker should report the failure and the reason to the panel so that run can end and the player can see why.

There is a second problem. While the panel waits for a worker to exit, it sometimes sits for the whole time-out even though a message the worker sent is already pending. That wait should return promptly.

Right now the body of StartFishingWorker calls makeHost(token) and returns quietly if the result is null. Otherwise it runs FishingCycle(...).Run() and hands the CycleEnd to `ended`. Nothing catches exceptions. If makeHost or the cycle throws, the exception escapes the thread body. What happens next depends on WorkerThread::Start, and I still need to check that. Either way, the panel never gets a run-ended message, so its controls and the recording stay in the "running" state.

I'll wrap host construction and the cycle run in a try block. I catch std::exception and take its what(), falling back to "exception" if the text is empty, and I add a catch-all that gives "unknown exception". A null host is also treated as a failure, with the text "the run could not be prepared", so the panel isn't left hanging in that case either.

After the try, at most one of the two callbacks runs. `failed(what)` runs when there is a reason, and `ended(how)` runs otherwise. The header comment should say that `ended` is not called on failure. I'll add `failed` as a new parameter that defaults to nullptr, so existing callers still compile. For the panel, I'll add PostRunFailed alongside PostRunEnded and a new message, WM_FISHING_RUN_FAILED. Its wParam is the run id and its lParam is a heap std::wstring that the receiver deletes. The header declares the message id and the function.

The message text is narrow, either from e.what() or one of my literals. I convert it with MultiByteToWideChar using CP_UTF8. If that conversion gives nothing back, because of empty input, I fall back to widening byte by byte so the text isn't lost. Ownership crosses threads: if PostMessageW fails because the panel is already gone, nobody will receive the string, so I delete it right there. The panel side needs its own change. It has to handle the message, delete the string, end that run as a capture abort and show the reason. That lives in the dialog code, and I still need to wire up the new constant for the failure text there.

The separate problem is in WaitForExitPumping. It currently calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and only peeks after being woken. That wait wakes only for messages that arrived since the queue was last looked at. A sent message that was noticed by an earlier peek or status query won't wake it. Meanwhile the worker is blocked inside SendMessage, and the panel is blocked waiting for the worker, until the time-out runs out. If I move the PeekMessageW with PM_QS_SENDMESSAGE to the top of every iteration, pending sent messages are delivered before each wait. The time-out accounting stays the same.

Tests should cover four cases. A makeHost that throws std::runtime_error should call `failed` with its text and never call `ended`. A null host should give the "could not be prepared" text. A throw of a non-std type should give "unknown exception". A normal run should still call `ended` with its CycleEnd. For PostRunFailed, posting to an invalid HWND must not leak the string, and UTF-8 input should come out as the right wide text.